When a source has a page interval, the wait for each page is supposed to last until its scheduled time. On Windows, the sleep can return slightly before that time, so pages arrive a little early. Scripts that rely on the stated interval then see timing that is off. Each wait should end no earlier than the due time.

WaitForThePage returns at once when interval_ms is not positive. Otherwise it makes a single sleep_until call to enabled_at plus interval_ms multiplied by next_page + 1. The schedule is measured from enabled_at, so lateness does not add up from page to page. The problem is that sleep_until gives no firm guarantee on Windows: timer granularity can wake the thread a little before the deadline. The page is then delivered early, and a test or script that checks elapsed time against the interval can fail.

I plan to compute the due time once. Then I loop, comparing steady_clock::now() against the due time and sleeping again until it is reached. I expect enabled_at to be a steady_clock time point, but that still needs a look. Busy-spinning or padding the sleep with a fudge margin would waste CPU or add latency, so I rule both out. A test should check that each page is delivered no earlier than enabled_at plus interval × (page index + 1).